Each component dialog (singlet, doublet, sextet and the bounds/width-type dialogs) repeats the same OK/Cancel/no-subject help fallback and keeps its own copy of the mouse-click and drag label suffixes. The doublet dialog also pulls in a doublet-specific determining table header. Remove the duplication so every dialog shares one definition and help text and label wording cannot drift apart.

Right now the doublet box help function ends its switch with the same three branches every other dialog has: OK returns kOkHelp, Cancel returns kCancelHelp, anything else kNoHelp. The file also defines kClickSuffix and kDragSuffix locally in its anonymous namespace, word for word the same as in the singlet and sextet files. It includes the doublet-only determining table header, while the singlet and sextet files include their own variants.

I'll put one helper in dialog_help.h that maps an id to the OK, Cancel or no-subject text. Then the switch's default just delegates to it. I'd rather do that than keep explicit cases per file, because a change to the shared wording would then need edits in several places. The suffix constants move to the shared dialog-controls header, which this file already includes, so the local copies must go or they'd probably clash with the header's names. The include switches to the unified determining_table header, and that header has to provide everything the doublet code uses. A test should check that OK, Cancel and an unknown id still return the same strings, and that doublet-specific ids keep their own text.